Callers above the pellor file layer still tell a missing file from other failures by looking at whether the error text starts with "not found:". That is brittle. Removals and existence checks hand back plain text, so a runtime that wants to answer "missing" versus "server fault" has to match on words. Removal, resolving an existing file, and record reads should report why they failed in a structured way. Layers that turn failures into domain errors should then classify them by kind, for example Missing or a counted disk refusal, and not by their wording.

Today PellorFs has two ways of saying a file is absent. The reads, stat, list and tree go through the private resolve_read and answer a ReadFailure with a ReadFault. The public resolve_existing and remove answer a bare Result carrying a string. Upward, the header offers kNotFoundPrefix and an is_not_found(string_view) overload, so anything that only got text checks for the "not found:" prefix. The runtime's domain() helper shows where this leads. For ghcore::Error it builds a domain error from to_string() and notes the storage failure. For anything else it stringifies and drops the kind.

I want one vocabulary. resolve_read is already the structured version of "resolve an existing file", so I rename it to resolve_existing and drop the old string-returning wrapper, which only called resolve(uri, false). stat, list and tree switch to the renamed function. remove becomes a ReadResult<MutationReceipt>. For its failures I add a private removal_refused next to refused(). It turns a ghcore NotFound into ReadFault::Missing with missing_text, which covers a file gone between being found and being removed. Anything else goes through refused(), so the disk failure is still counted, and becomes ReadFault::System with the os error. The header comments on ReadFault must now name removal alongside read, listing and stat.

Rather than keeping the text test alive, I replace it with as_failure(ReadFailure). It maps Missing to base::FailureKind::Missing and anything else to its text alone. The text-prefix helpers go away. A text-based shim would also work, but it keeps words as the contract, which is the thing I'm trying to end. Where failures are already counted is a point to be careful about. refused() notes the storage failure when the failure is built, so as_failure must not count it again. That is why its comment says a disk refusal "is counted in failures()".

Callers have to follow. In the runtime context operations, domain() dispatches through overloaded failed() functions. The ghcore::Error overload picks Missing or Unknown from the error's kind and still records the storage failure. The ReadFailure overload uses as_failure. The string overload stays as it was. Parse failures of a URI to write, and a file at a scope's root, are really caller mistakes, so they become RuntimeError::invalid, not domain. The store's read_json now answers Result<T, base::Failure>, with a missing record as kind Missing. Its header comment describes kinds, not prefixes, including a Conflict kind for an unexpected revision. Every remaining user of the string is_not_found or kNotFoundPrefix, and every caller of remove or resolve_existing, probably needs adjusting and still needs a look.

Tests should pin down several things. Removing a path that does not exist yields ReadFault::Missing. A path that vanishes between the check and the unlink also yields Missing rather than a system failure. A refused removal is System, carries the errno, and is counted exactly once in failures. resolve_existing on a link escaping the root gives Escapes. At the runtime, a missing record maps to FailureKind::Missing regardless of its text, and bad write URIs come back as invalid.